Prefix searches that start from a position in the dictionary are worked out from scratch every time, even though the phrase matcher keeps asking the same questions from the same places for the same words. Exact searches already reuse earlier answers. Prefix searches should reuse them too, keyed on where they start. They must still give the right answer after the dictionary is edited.

Today FindLocked keeps its answers through FoundBefore and NoteFound. The probe string holds the case flags, the option bytes and the text. The kept answers are dropped whenever the keys object or its Version changes. FindPrefixFrom builds its compare flags and walks the lines every time without consulting that store. I want it to use the same store, so edits still invalidate it through the version check. The start position must go into the probe, because "kot" asked from 0 and from 2 gives different answers. A bit in the flag byte should also mark prefix searches, so a prefix probe never collides with an exact one for the same text. NoteFound then takes a ready TZnalezione instead of deriving one from r. I move the walk into PrefixFromLocked. When there are no keys, it runs directly with nothing kept.

The test needs each case asked twice, so the second round is answered from the store. It must check both the found result and the index that comes back, including index -1 for "kox" and "zz" when nothing is found. After the test inserts "kox" with InsertLineSorted, the old answers must not survive. "kox" should then be found at 3, and "koz" should report 4.